The Jet file writer has tests for definitions it refuses and for values that do not fit their column. Nothing checks that names and values outside Latin come back intact. Table and column names are stored as text, in the catalog and in the table definition, and text values may be stored plain or compressed, in the row or off it. A user with Cyrillic, Greek, Thai or Chinese data needs every reader to see exactly what was written, including names at the longest allowed length. A round-trip test covering these cases is wanted.

The writer, JetFile, takes table and column names as wide strings and writes rows of text, memo and number cells. The existing tests check what it refuses, for example definitions Jet would refuse and values too large for their column. None of them writes non-Latin text and reads it back. Names are texts too: the catalog keeps table names in a Text column, and the table definition keeps column names. So any fault in how the writer encodes or compresses text would show up in names as well as in values. A test that only used Latin names could pass while a Thai table name came back garbled in another reader.

I want one test that goes through every path text can take. For each of several scripts (Cyrillic, Greek, Thai, Chinese) I build a table whose name and column names are in that script. Each table has a Text(255) column, a Memo column and a Long column. The rows mix the script with Latin letters, digits and punctuation. They include a short sample, the sample inside Latin text, a value filled to exactly 255 characters with a blank after every three letters, a 1024-character memo, and a memo of at least 3000 characters built from repeated samples. Together these should hit plain and compressed storage, in the row and off it. Which encoding the writer actually picks depends on its rules, which I still need to check. Mixed content and runs of one letter should at least exercise the choice from both sides. I also add an en dash in each script's short memo, so a character outside the script's own block appears too.

Length limits are an edge case of their own. A table named with 64 'Ж' and a column named with 64 'ก' test the longest names. Both scripts fall outside the single-byte range, so if the writer counted bytes instead of characters, this table would be rejected or truncated. That column is Text of 10 with a single "ok" row, so this table tests only the names.

I write the test against the existing helpers rather than inventing new checks. The file is written through JetFile with AddTable, AddRow and Close in a TempDir. Then I build the list of enginetest::WrittenTable entries, with the table name converted by enginetest::Utf8, and hand it to ExpectReadBack. That helper probably opens the file with each available reader and compares names and cells. Each script's rows are given a name describing the case, so a failure points to which storage path broke. I keep the columns and rows in parallel vectors indexed with the scripts, and the extra 64-character table comes last.

If the test exposes a fault in the writer's handling of non-Latin text, the writer will need fixing. The test should pin down that every table name, column name and cell value comes back unchanged in every reader, for each script and for the longest names.